When a CSV file has real date-and-time stamps such as "2007-05-12T10:30:00Z", vezcalc with --unequal-time still says it will go on without that option. Stamped readings should instead be weighed by the time each one stands for.

Today the test row with two ISO-stamped rows and --unequal-time expects exit code 0 and the notice "vezcalc goes on without that option." It also checks that "Processing stops" is absent. So a file that does carry dates and times loses the option anyway. The file format now records whether any row holds a date through `CsvFormat::hasTimes()`, which tests firstTime against kNoTime. A column of times of day alone gives none. The statistics-over-time path already uses that test in place of `format.times.empty()`. The unequal-time path should probably decide on the same ground rather than keep its own rule.

The data-set row above, which cannot be used with --unequal-time, keeps its notice and stays as it is. I rename the ISO row and add a comment saying that dates and times weigh the readings. The row should still expect exit code 0. It should no longer require any particular message, and it must not print "goes on without that option", so that the fallback cannot come back quietly.